The screenshot generator renders the backup dialogs in every language, but it never shows the state where a backup file was written and kept while its record could not be confirmed. Translators and reviewers need to see how that message and the closedown error look for it.

The generator already loops over languages and saves the manage-backups and closedown-error dialogs for the existing failure states. For a dump failure it builds a ClosedownErrorDialog with BackupManager::DumpFailed. The new BackupUnconfirmed status has its own title and message, and the message embeds the kept file's path through unconfirmedBackupFile. Nothing renders that text yet, so nobody sees how long translated wording wraps around a full path.

I want to add a shot of the manage-backups dialog and a shot of the closedown dialog within the same language pass, before the translators are removed. I'll set the manager's fields directly: backupDirectory, lastBackupStatus = BackupUnconfirmed, and an unconfirmedBackupFile with a realistic timestamped name. Running a real backup would be overkill, because the message only reads those fields. I'll reuse the existing `save` helper with new file names for each language. The constructor argument to BackupManagerDialog appears unused here, so I'll pass a placeholder, probably as the other shots do. One thing still needs a look: whether the earlier shots leave state on lManager that these new shots inherit, since I'm mutating it in place.